A new picture window, opened with the i key beside the main editor window, has to keep showing the level as it is edited. It needs to learn what changed since it last looked: a stroke being painted, a step pushed, an undo or a redo. Today nothing tells it. The undo history records cells for undo, but the changes are not gathered anywhere a viewer can read them. Without that, the picture either goes stale or has to rebuild the whole level every frame. The viewer should be able to ask what changed and get only the changed range, or word that the whole level changed.

Today the undo history is the one place every edit goes through. RecordPaint appends a cell to the current stroke. PushStep stores a step. Undo and Redo call Swap, which exchanges each recorded cell with the level and swaps in the stored whole level when the step has one. None of these gather what they touched into one record that lives past the call. A picture view that wants to update in part has nothing to poll. Because every change already goes through these functions, I want to gather the changes here, not make every caller report to the view.

I'll add a LevelChanges record to UndoHistory holding a Whole flag and the least and greatest changed index. First starts at SIZE_MAX and Last at 0, so Any() is false until something is noted. I considered keeping a set of exact indices, but a span is cheap and enough for rebuilding a part of the picture. Cells between the ends that did not change get rebuilt with the rest, and I can accept that. TakeChanges returns the record and resets it, so each viewer frame sees only what is new.

Now the hooks. RecordPaint notes the index as it is painted, so a stroke still in progress shows up before EndStroke. PushStep notes the step's cells and its Whole flag. Swap gets the changes passed in and notes the step after swapping. That covers undo and redo in both directions, since the same indices changed either way. One thing needs a look: EndStroke probably goes through PushStep, so a stroke's cells get noted twice. Min and max make that harmless. A step with Whole set marks everything, whatever its cells say.

Tests should pin a few things. A fresh history reports nothing. A paint at one index gives First and Last equal to that index. Two paints span both indices. A whole-level step sets Whole. Undo and redo each report again after a take. A second take right after the first reports nothing. The window test checks that a stroke reaches the picture.